The name of a remembered GPS place is pulled out of its stored "name=fields" entry in several places. These are the menu click handler, the ini reader that builds the location menu, and the locations dialog list. Each repeats the same "split at '=', turn tabs back into '='" logic. Whitespace trimming and the `named` helper are likewise copied across files. These copies can drift apart, and then one view of a place could show a different name from another. One shared behaviour is wanted, with no change in what users see.

Right now PMGPSLocationClick finds the first '=' in the entry. If there is none, the name is empty; otherwise the name is everything before it, with tabs restored to '='. The fields come from the text after that position. ReadIni does the same thing inline, and the locations dialog has its own placeName copy. I'll add one LocationName function, declared next to DefaultLocationFor in the form's header so the dialog can use it too, and call it in all three places. The click handler still needs the '=' position for the fields, so it calls indexOf again. When there is no '=', indexOf gives -1 and mid(0) passes the whole entry, the same as before. An entry with too few fields still throws.

The other duplicates get the same treatment. The trimmed helper, copied in several anonymous namespaces, moves into the field-values header as an inline function. It wraps ExifDetails::Trim, so that header now includes ExifDetails.h. PMGPS_RememberClick uses it in place of the spelled-out conversion. The `named` template moves into a shared Named.h. The test helper copyOf gains a file-name parameter and moves into the shared test support, so the restart test can build writable copies with it. I also spell out the QMessageBox::StandardButtons argument. Tests should pin LocationName for three cases: an entry with no '=', which gives an empty name; a name stored with a tab, which shows as '='; and a plain "name=fields" entry.